The ladder, diode and state-variable filter models are expensive per sample, most of all with resonance near self-oscillation and while the cutoff moves. Their feedback path is a long chain of dependent steps, each stage waiting on the one before and the saturator working in double. I want these three models to run faster without audibly changing their sound. Their output should stay within float rounding of today's stage-by-stage behaviour across the cutoff range and with resonance up to 1, including when the cutoff changes every other sample, and a test should hold them to that.

Today each cascade model keeps a cached set of G, G², G³, G⁴, 1/(1+g) and a per-model k term. Per sample it forms the feedback estimate S from the four states and runs tanhRounded on it. It then feeds the input through four trapezoidal stages in turn: v = (in − s)·G, y = v + s, s = y + v. Every stage depends on the previous one's output, and tanhRounded does its degree-7 polynomial in double. So the time per sample is set by latency, not throughput. The existing comment promises the cached products keep the expression order "so the output does not change by a bit".

Each stage is linear given its input. So stage n's output can be written as Gⁿ times the cascade input plus a weighted sum of the states, with weights Gᵐ/(1+g). All four outputs then follow from the input at once, and the states update with 2Gⁿ terms instead of a serial walk. I'll precompute those weights and doubled powers alongside G. I'll also change the state model's k term to a reciprocal denominator so a division leaves the chain. The saturator moves to a float tanh: a cubic per 1/32 step built from tanhRounded's own coefficients, within a few float ulps. The fade path moves out of line so the common branch stays small.

I could keep the serial stages and only swap the tanh. But the four-stage dependency is the bigger part of the chain, and the closed form is exact algebra. It only reorders float rounding. Because of that the bit-exact promise has to go. The test must compare against a tolerance instead of equality.

For the test I'll write a small serial reference in float that mirrors each model as it stands today. It covers three models. The ladder uses input gain (1 + k/2) and tanh(S). The diode uses an asymmetric tanh with a 0.85 knee for negative S, a one-pole low tracked at 188.49556/rate that is partly subtracted, and a gain of 0.95. The state model uses the estimate (G⁴u + S)/(1 + kG⁴) and an output gain of 0.85. The reference keeps tanhRounded and clamps the cutoff the same way, 20 Hz to 0.45 of the rate. It reads k straight from the filter's ladder, diode or state parts, so resonance scaling is not duplicated. The phase model isn't a four-pole cascade and stays out of this comparison.

The rows need to reach the edges. I'll cover 20 Hz with no resonance, mid cutoffs with resonance 0.5 to 0.95, and a cutoff of 40000 Hz that clamps to the top. Two rows move the cutoff every other sample, one of them at full resonance 1.0. Near the top cutoff a resonant ladder rings at almost half the rate, and rounding differences grow in either form. So that row uses resonance 0.3, which keeps the check about the math rather than chaos. The input is an 87 Hz sine at 1.2 plus uniform noise of ±0.3 from a fixed seed, peaking near 1.5. I'll bound the worst absolute difference over 4000 samples at 5e-6, about forty float ulps at that level. SCOPED_TRACE names the model, cutoff, resonance and motion.

Beyond the test, I want benchmarks that show the gain where it matters. One runs each model at resonance 0.85 with the cutoff sweeping every two samples. Another covers the drive fold at its top amount, since it may share the faster tanh. I still need to check that anything else relying on the old inv field or on bit-exact cascade output is updated.